Inserting records into a table that keeps running counts and sums is slower than it needs to be. Each insert updates the stored sums on its own, so a large load inside one transaction does that work once for every record. The kept sums should be brought up to date once per transaction instead. They must still be exact wherever they are used: when read during the same transaction, when the transaction commits, and when integrity is checked. A rollback must leave them as they were, and rebuilding the sums must not count any record twice.

Today `insertKeepingDerived`, for a file with `keptSums_`, prepares `sumsAddSql_` after every insert, binds the new recno and steps it. That SQL, built by `kept_sums::addRecordSql`, probably reads the record back and adds it to the kept rows. So a transaction of N inserts runs N extra statements against the sums table, on top of the N inserts. The prepare error path is also loose: it records the failure but still binds to the statement handle.

My plan is to tally the inserts in memory while the transaction is open. A `kept_sums::Tally`, held as an optional member and created in the constructor only when `kept_sums::kept(def_)` is true, takes each record and its recno. It keeps rows, each with a set string, a count and sums, plus the highest recno it has seen. A new `writeTally` then writes everything through one prepared statement from `kept_sums::addTallySql`. It binds the set, the count, each sum and finally `highest()`, and steps once per tally row rather than once per record. Caching the old statement would not help much, because the cost is the per-record statement itself, not the preparing.

Deferring the write means every reader of the sums has to flush first. `commit` calls `writeTally` before COMMIT, so a write error rolls back through the existing path in `insertKeepingDerived`. `readKeptSums` flushes too, because a query inside the same transaction has to see its own inserts. If that flush fails, it returns false so the caller sums the records. `checkIntegrity` flushes before running `matchesSql`; otherwise a check in the middle of a transaction would report a mismatch that is not real.

Clearing matters just as much. `rollback` drops the tally along with the transaction. `beginImmediate` clears it as well, so whatever an earlier ended transaction left behind is not charged to the new one. `createKeptSums` clears it because its rebuild SQL sums every record already in the table, including those still in the tally, which would otherwise be counted twice. There is also the case where SQLite ends the transaction itself, as on a full disk. The pending tally is then stale, so `writeTally` discards it when `inTransaction()` is false instead of writing it in autocommit. I still need to check that every transaction the file opens goes through `beginImmediate`. If some path opens one directly, a leftover tally could leak into it.

Outside this file, the header needs to include the kept_sums header, declare `writeTally`, and replace `sumsAddSql_` with `tallySql_` and the optional `tally_`. On the kept_sums side I need `Tally` with `add`, `clear`, `empty`, `rows` and `highest`, and `addTallySql`. Its parameter order must match the binding here: set, count, the sums in `keptSums` order, then the highest recno. I am not sure how the highest recno is used in that SQL. Probably it tracks how far the sums cover, and I should confirm it.

Tests should cover several cases. Insert many records in one transaction, read the kept sums before and after commit, and compare them with summing the records. Roll back a batch and confirm the sums are unchanged. Run `checkIntegrity` mid-transaction and expect it to pass. Call `createKeptSums` after some inserts in the same transaction and confirm nothing is counted twice. Check a single insert with no open transaction, which commits on its own. Finally, check inserts made under a caller's transaction, which flush only at the caller's commit or when the sums are read or checked.